Session's private data members use camelCase with a trailing underscore (shutDown_, recoveryErrorShown_, patchNames_, configFolder_), unlike the snake_case member style wanted across the codebase. Rename them consistently so the class reads like the rest of the code. Behaviour must not change.

Session keeps its state in members named like shutDown_, recoveryErrorShown_, noView_, startFolder_, configFolder_, shippedPatches_, savedConfig_, programFolder_ and midiFileFolder_. The wanted member style is snake_case with a trailing underscore. In KeepRecoveryCopy, the early return checks shutDown_. The "said once" guard reads and sets recoveryErrorShown_. Those two names, and every other camelCase member declared in the class, have to be renamed together. That covers the header declarations and inline accessors, the constructor initializer list, ReadSettings, SelectChosenPorts, WriteSettings, and any other Session methods that touch them. It is a purely mechanical rename. The public accessor names (IsShutDown, ConfigFolder, Patches and so on) stay as they are, so callers don't change. The SessionSetup fields such as setup.startFolder keep their current names.

Test fixtures that follow the same style, like RecoveryWindowTest's recoveryFolder_, probably get the same treatment. A project-wide search for the old identifiers should confirm none are left. No new test is needed. The existing suite, including the recovery tests, should still compile and pass unchanged. That shows the error message still appears once and recovery still stops after shut-down.